When I undo or redo in the editor, the view does not redraw the document it now shows. Only the area around the blinking caret is repainted, so the rest of the screen keeps showing the text from before the step until something else forces a repaint. The whole visible view should be drawn again whenever undo or redo brings back a document, so that what is on screen matches the text. This matters most when the two versions are the same size and nothing scrolls.

Undo and redo in DocumentHistory put back a document that was laid out before. LazyDocumentLayout::documentChanged then sees a whole-document change: no pending contents change, from is 0, nothing removed, and the added count equals the document's character count. If the settings and block count match what it already holds, it concludes every paragraph stays where it is and simply returns. It emits neither documentSizeChanged nor update, so the viewport gets no request to redraw. The only paint that arrives is the caret's small rectangle, and the stale text stays on screen. Qt's own layout does ask for a redraw in this situation, so the lazy layout should too. I keep the early exit, which still saves relaying every paragraph, and emit update() before returning. That seems better to me than dropping the shortcut or forcing a full relayout, which would throw away the lazy layout's main saving.

The test has to cover the case where nothing else would trigger a repaint. The replacement must be the same size as the original text, so that no scroll range or document size change causes a repaint as a side effect. I'll show a QTextEdit, install an event filter on its viewport that collects the paint regions, then run undo and then redo, processing events after each. Each time, the painted region should contain the full viewport rect.